RecordSource is a bound, on-screen widget: it has geometry, a caption and a tooltip, and it emits Reposition. Yet it lives with the storage code in the store namespace. It should live with the other ui controls so that the project's layering is honest and screens depend on it as a ui component.

Today MakePasswords here includes store/RecordSource.h and creates its Data1 and Data2 as store::RecordSource children of the canvas, then hides them. Elsewhere, screens call setGeometry, setCaption and setToolTip on these controls and connect to their Reposition signal. That is widget behaviour, so the class belongs next to Controls, Platform and ScreenRegistry under ui. I will move it there rather than leave a store alias behind. An alias would keep the wrong dependency in place and split usage across two names.

The rename then has to reach every user. That means each screen's include and its new expressions, the forward declarations in headers (MakePasswords.h switches its namespace block from store to ui), the connect() calls on Reposition, and the quickFillRow lambda parameter in WorkAssign. The benchmark main also needs it, while its store/Database and CallLogGenerator includes stay in store. Constructor arguments keep the same name and table. The compiler will catch any reference I miss. It is probably worth building all targets, and a test should confirm that screens still construct and bind their record sources.